The library's internal helpers are scattered across several small namespaces (one for entity handling, one for content ordering), and the base64 helpers sit in an anonymous namespace at global scope. Their short, generic names, such as the alphabet, a scan routine and a scan result type, can clash with other file-local or library names once translation units are combined or a using-directive for the library namespace is in effect. I want all of these internal helpers to live under the library's single namespace so they cannot collide. The base64 encoding and decoding behaviour must stay exactly as it is.

Today the base64 source defines its helpers in an unnamed namespace at file scope in the global namespace: the `alphabet` table, the `Scan` result type, `scan`, `bytesFor`, `codeFor` and `decodeInto`. The `XmlBase64` member functions (`encode`, `decodedSize` and the two `decode` overloads) call them unqualified. This works in isolation. But the other sources are being moved so that their internals sit directly in `xml`. The entity helpers leave `xmlentities` for `xml`, and the ordering helpers leave `xmlorder` for `xml` and become `insertOrderEntry` and `eraseOrderEntry`. Once that is done, global-scope anonymous names like `scan` or `alphabet` are the odd ones out. Under a `using namespace xml` they could also become ambiguous with same-named things in `xml`, or clash with other files' helpers if sources are ever compiled together.

I'll wrap the existing unnamed namespace in `namespace xml { ... }`, the same form the element source already uses for its marker table and `lengthFits`. The helpers stay internal to this translation unit, because the inner namespace is still unnamed, but they are now reached as `xml::scan`, `xml::Scan` and so on. I won't rename them or fold them into the class as private statics. That would widen the header for purely local code, and the point here is placement, not interface.

The `XmlBase64` member definitions sit after the closing of the namespace. I'm not relying on whatever lookup would find from there, or on a using-directive this file may or may not have, so I'll qualify every use explicitly with `xml::`. That means the four `alphabet` lookups in `encode`, the `Scan`/`scan`/`bytesFor` uses in `decodedSize`, and `scan`, `codeFor`, `bytesFor` and `decodeInto` in both `decode` overloads. The error code `XmlErrorBase64BufferTooSmall` and `XmlParseResult` stay as they are. The rest of the logic is untouched: the `nullptr` guards, the early return when `s.illegal` is set, the capacity check `count > capacity || (count > 0 && out == nullptr)`, and clearing `*written` up front.

Besides this file, the other sources that referred to `xmlchars::`, `xmlentities::` or `xmlorder::` need their call sites updated. The element file already shows the `xmlorder::insert` call becoming `insertOrderEntry`. Any header declaring these helpers probably needs the same namespace change, and I still need to look at that.

Since this is a pure relocation, the existing base64 tests should pass unchanged. They should pin down the round trip with and without line breaks, the line break after 72 output characters, `decodedSize` returning 0 for `nullptr` and for illegal input, and the buffer-too-small code with `*written` left at 0. A clean build that includes `xml` via a using-directive alongside this file would also confirm there is no ambiguity.